Online matches can drift apart between machines without anyone noticing until play visibly diverges. Each gameplay object should contribute its simulation-relevant state to a per-frame world fingerprint so peers can compare and detect desync. The player tank is the biggest missing piece. Its fingerprint should cover everything that decides future frames, and leave out purely visual or machine-local details so harmless differences raise no false alarms.

Explosions, crates, pick-ups, bullets, platforms, the match state and the game-over screen each feed their state into the world hasher, and Logic offers hashPresence for the enabled flag, owner activity and transform. Player contributes nothing yet, so a divergence in lives, charge, cooldowns or respawn timing would not show up. I'll override hashState on Player. It starts with hashPresence and then adds the gameplay fields: knockback and damage scale, lives, stun, loadout and movement tuning, jump and fire cooldowns, charging, the held pick-up, drop height, and the respawn and beam bounds. I'll skip track, eye and aura animation and the pad, because those are local or cosmetic and would produce false mismatches.

Two pieces live on other objects but still matter. The barrel root's rotation aims the next shot. The respawner's active flag, position and scale decide where the tank drops back in. Either pointer may be null, so I'll guard both. The respawner's active flag gets a bool cast, like hashPresence does, so its type hashes the same everywhere. A test should show that changing charge, lives or turret rotation changes the hash, and that changing an animation field does not.